The simulator only ever plays one fixed story: the player stands on land, wades into the river, draws a revolver, holsters and walks out. Nobody can try another sequence of events without editing and rebuilding the tool. It also ignores the real settings and label files and uses a copy of the labels written into the code. I want to describe a scene in a file and have the tool play it. I also want to point it at a settings file and a label file, fix the random seed, and get a trace or a picture of the timeline. Without a scene file it should still play the familiar walkthrough. Bad input should give clear errors.

Right now `main` builds a `sim::Sim` and drives a local `Timeline` struct by hand. It plays 1000 ms, calls `wadeIntoWater`, plays 1000 ms, calls `drawWeapon`, plays 500 ms, then holsters, wades out and plays 1000 ms more. After each frame, `look` compares the visible prompts and the player's scenario with the previous frame and prints what changed. At the end it prints the slice count, the game time and the native call count. The only inputs are `--plugin` and `--frame-ms`. The frame length goes through `atoi`, so "12x" quietly becomes 12. The labels are a hard-coded string that can drift from what the release actually ships.

The story lives in C++, and that is the root of the problem. Any new situation means a code edit. I could grow `Timeline` with more hard-coded methods, but that only moves the problem. Instead I'll make the scene a text format with its own parser (`scene::parse`) and a separate player (`session::play`) that owns the frame loop, the change detection and the summary. The existing walkthrough becomes a scene string (`walkthrough::scene`) played through the same path. That way the default run also exercises the parser, and the old story can't drift from what a user's scene file can express. This file then only handles arguments, files and exit codes.

For inputs, `--ini` and `--dat` read whole files in binary mode into the optional fields of the options. If `--dat` is absent, I read the shipped `Emberlane.dat` from a dist directory that the build can set, falling back to "dist". If that default file is missing, the label stays empty rather than failing. I still need to check what the sim does when it has no labels. Perhaps it just shows the prompt names, which the old `labelOf` did for empty labels. An explicit `--ini`, `--dat` or `--scene` that can't be read is an error naming the path. `--trace` and `--quiet` become settings on the session. `--svg` writes the record's picture, and I check the stream after writing, so a bad path or a full disk reports an error instead of passing silently. `--help` prints the usage to stdout and exits 0. Unknown arguments print it to stderr and exit 2.

I need to be exact about the numbers. I'll parse them with `from_chars`, which must consume the whole string and produce a value above zero. `--frame-ms` is additionally capped at 10000 so a typo can't leap the clock. `--seed` only has to be positive. Setup errors go through `fail` and return 2. A `sim::GameError` during play still returns 1, but the message now says the game stopped, so it reads differently from an argument mistake. A scene parse error returns 2 before any game starts.

Other parts have to move with this. `sim::Options` probably needs `ini`, `dat` and `seed` as the kinds of values assigned here. The build has to compile the new scene, session and walkthrough sources and define the dist directory. The old `sim/sim.h` include goes away from this file.

Tests should pin down several things. `--frame-ms` should reject 0, 10001, "-5" and "12x" and accept 10000, and `--seed` should reject 0 and trailing junk. A missing scene, ini or dat path should exit 2 with the path in the message. The default walkthrough should still report prompts shown and hidden and scenarios starting and ending in the same order as the old hard-coded timeline. With a fixed seed, two runs should produce identical summaries and SVG output.